The command-line tool's names and help text do not match how it is documented. Lookups are called "cache-file" and "url-for", while the documentation says "file-of URL" and "url-of NAME". The usage text does not show each command with its arguments and a one-line description in an aligned column. "--help" is not recognised as an option. The "contains" usage message does not show the expected form. Rename the commands and drop the old names. Make the help output match the documentation exactly, and make "url-of" work with a bare cache file name, so scripts written from the documentation run unchanged.

The command table names the two lookups "cache-file" and "url-for", with argument strings "URL" and "FILE" and long descriptions. "contains" advertises its arguments as "FILE TEXT [--case]". Usage() opens with "usage: ovelin-cli …" and goes straight into the option list. The only test of the help output checks that each command name turns up somewhere after two spaces. That check is too loose to catch drift from the documented form, so the drift went unnoticed. I am rewriting that test to compare the opening of Usage() with the documented text character for character.

The documented header is "ovelin-cli [--root DIR] [--cache-dir DIR] [--raw] COMMAND ..." with no "usage:" prefix. After it come lines for file-of, url-of, contains and title, each with its description starting in the same column. I generate these lines from the command table rather than hard-coding a block, so a later rename cannot leave the help behind. The rule is to pad "  name arguments" to a fixed column, or to add at least one space when the head is already longer. The longest of those four heads is "  contains [--case] FILE TEXT", which gets two spaces before its text. The rebuild head is longer than the column, so it only gets a single space. That is why the test pins only the first five lines exactly, plus the presence of "\n help " and "--help". The options follow under an "Options:" heading. The help entry says "(also --help)", so ParseGlobalOptions has to accept "--help" and set options.help. The test checks that directly.

The rename is a clean break, not an alias. "cache-file" must now fail as an unknown command with status 2, and the bad-usage list pins that. The handlers become FileOfCommand and UrlOfCommand. A bare "file-of" and "url-of a b" should both be refused on argument count. For "contains", the operand loop already strips "--case" wherever it appears. I add a case with the flag between FILE and TEXT, and another where "--case" plus one file is still too few operands. The error text changes to "contains: usage: contains [--case] FILE TEXT" to match the documented form.

The test now expects "url-of NAME" to give the same URL as the full "c:\netscape\cache\…" path. Whether UrlForCacheFile already matches on the bare file name needs a look. If it does not, either the lookup or the input handling needs adjusting.

Alongside this, the INI reading is moving out of TBar1::LoadIniFile into a shared LoadSettings in app/settings_loader. The CLI includes that header and platform/root.h, probably so that it finds the cache the way the program does. The form keeps only the SetBounds call. The sample cache fixture also splits IndexEntry into IndexValue and IndexKey, and the clean-scan loop now checks value plus key. The existing CliSettingsTest should keep passing as a check on the settings move.